The POSIX platform layer carries its own thread-start and thread-join wrappers built on pthreads, with a fixed table of slots. Threading no longer needs to go through the platform layer, so this per-OS code is dead weight. It should go, leaving this file to cover only standard-input polling, the clock and table memory.

Right now the POSIX file keeps a static array of ThreadSlot records, sized by THREAD_SLOTS and tagged in the anonymous namespace. thread_start rejects a slot index below 0 or at or above THREAD_SLOTS, stores the entry pointer and argument in the slot, and calls pthread_create with a trampoline, run_thread_slot, that calls entry(argument). thread_join calls pthread_join on the slot's handle. This mirrors what a portable thread facility already gives us, so every OS port has to carry a copy of it. I'm deleting thread_start, thread_join, the slot table and the trampoline, along with the pthread.h include, and rewording the header comment so it no longer claims pthreads.

Other places have to change too. The declarations of thread_start, thread_join and probably THREAD_SLOTS in platform/platform.h need to go. Any other OS backend with its own versions of these functions probably needs the same removal. Every caller, likely the search thread pool, has to move to the portable mechanism, and the build may still need a threads link flag. A test should pin down that multi-threaded search still starts and joins its workers cleanly, and that a build with the wrappers gone still links.